The socket server connection, the HTTP client and the server conversation each track by hand whether one of their signal handlers is on the stack. They use their own depth counter and "alive" flag to decide whether to delete the socket, handshake timer or signal receiver now or later. The copies drift apart, and each owner has to get the case of being destroyed from inside its own handler right on its own. I want one shared, tested rule. Anything released while a handler runs goes only after the last handler has returned and the event loop has turned, and never from inside a handler. It must also work when the owner itself is destroyed mid-handler.

Today the destructor clears a shared alive flag. It raises the session-closed notice if the session is still open. Then, if m_socketSignalDepth is above zero, it releases the handshake timer and the socket to deleteLater, and otherwise deletes them at once. UnhookSocket makes the same choice for m_hooks. FromSocket bumps the depth and copies the alive pointer so it can skip the decrement if the object died during the call. The HTTP client and the talk-with-server Impl each carry their own variant of this bookkeeping.

Rather than patch each copy, I'll move the rule into a shared TDisposeWhenIdle member. FromSocket enters a THandlerScope on it. The destructor and UnhookSocket hand their unique_ptrs to m_lifetime.Dispose, which deletes at once when no handler runs and otherwise defers. The raw socket gets wrapped in a unique_ptr for that hand-over. m_socketSignalDepth and m_alive leave the header. m_lifetime is declared ahead of the socket members, so it is destroyed after them, once they have already been handed to it. The destructor's comment needs updating to say the socket and timer go once their signal has returned. The HTTP client and TalkWithServer switch to the same helper. The client also drops its own alive check on the queued resumption and instead removes posted meta-calls for its hooks.

A test should pin down several behaviours. A hand-over with no handler running is immediate. Nothing goes while an outer handler still runs, even after a loop turn. Nothing goes from inside the handler that leaves last. A handler re-entered before the loop turns postpones disposal again. When the owner is destroyed inside its own handler, the scope reports OwnerGone, exits safely, and the held object goes only after the scope has ended and the loop has turned.